The card comparison table has a few small problems. Pressing Backspace while a column is focused removes that card from the comparison. Backspace is easy to hit by accident, so only the Delete key should do this. The table background is a literal "white" instead of the app palette's white, so it can drift from the rest of the UI. The print handler also captures the dialog only to mark it unused. Backspace should leave the comparison alone, and the colours should follow the palette.

In `CompareTableWidget::keyPressEvent`, the removal branch fires on either `QKeySequence::Delete` or `Qt::Key_Backspace`. Each emits `removeRequested(currentColumn())` when a column is current. I want removal to follow only the platform's standard Delete binding, so I drop the explicit Backspace check rather than adding any new key logic. Backspace then falls through to the base handling. How `QKeySequence::Delete` maps on each platform probably still needs a look, so I know which physical keys remove a column. A test should pin two things: sending Backspace to the table with a column selected emits no `removeRequested`, and Delete still emits it with the right column index.

The constructor's style sheet hardcodes `background: white`, while the other colours come from the `as::` constants through `QColor::fromRgba(...).name()`. I make the background a `%5` placeholder filled from `palette::kWhite` in the same way. `QString::arg` replaces the lowest-numbered placeholder that remains. The first `arg` fills %1 to %3, the padding fills %4, and an extra chained `arg` fills %5. This keeps the existing call shape intact. A check on the resulting style sheet text, or on the rendered background, would catch mistakes in the placeholder order.

In `CardComparePage::print`, the `finished` lambda captures `dialog` and then only uses `Q_UNUSED(dialog)`. The dialog already deletes itself through `WA_DeleteOnClose`, so the capture does nothing. I drop it along with the `Q_UNUSED` line. The lambda still owns and deletes `printer`, and it still guards on `self` before painting, so that behaviour stays the same.